The program has no way to show the handheld's own details. A System Info screen is wanted that lists device name, system version, main memory, storage card and battery, and offers shortcuts to the battery and memory settings pages. It should open from its menu command.

This file holds the numeric ids of the program's resources, and the dialog templates section lists the open-file browser (600), a blank pop-up (607) and the adjustment dialogs. The new System Info dialog needs an id of its own. The dialog-template table will build it alongside the others, and the frame's command table will route its menu command to a handler that opens it. I am picking 608, the next free number after IDD_POPUP, rather than one of the larger ids such as 17402. Before settling on it I still need to check that nothing else already uses 608.

The dialog's children (headings, values, owner-drawn bars, the two settings buttons) reuse IDB_SEPARATOR for the line under the title. Their ids are written as raw numbers in the template for now, so only the template id gets a named constant here. A test should check that the program's dialog list contains a template under IDD_SYSTEM_INFO with the caption "System Info", and that the command reaches it.